Opening an input file still depends on a lame encoder context. Callers must create one, pass it in and close it afterwards, and the results of the header, such as channel count, sample rate and sample count, come back through that context. The audio source should carry what it read itself. That way a file can be opened and inspected without an encoder, and tests can check the results directly on the source.

Right now the container reader tests call lame_init, pass the context into OpenBytes along with an integer type, and read the channels, input rate and sample count back through lame_get_num_channels and related getters. Each loop iteration has to remember lame_close. The source-side work elsewhere gives AudioSource its own Info fields (Channels, SampleRate, SampleCount), a SampleCountHint, and an owning Reader in place of the raw ReaderState. Reader selection now goes through the InputFormats rows keyed by SourceType, not a family switch. So the tests stop carrying a context and assert on source.Info.Channels, source.Info.SampleRate and source.SampleCountHint. The refused-header test checks that Reader is null after a failed open.

The loop that rotates the declared type must keep its point: among WAV and AIFF, the content decides whatever the type says. The old third entry was a bare 9. I replace it with the named kSourceFlac, which is also a container type, and this probably keeps the intent that the content decides. The sample-count comparison becomes std::ssize(row.expected) / row.channels so the signed types match SampleCountHint. The refused cases still have to show that nothing stays half-open: File, Reader and ReadOp all stay null.